The virtual printer only behaves like a healthy printer, so host software cannot be tested against a misbehaving one. I want the program to take fault options: `--fault` (silent, echo-only, garbage or flood), a stall given by `--stall-after` and `--stall-for`, `--hang-up-after` a byte count, `--hang-up-on` a command, and `--refuse` for commands beginning a given way. Bad values must be refused with a clear message, like the existing options. A hang-up should end the program cleanly, leaving nothing behind, so a test run or script can see the line drop and go on.

The program test already launches the executable with option sets it cannot use, such as a bad `--dip`, an unknown `--colour` or a bare `--link`. For each one it checks that the output log holds the text "tessera-printer: " followed by the expected text. Nothing yet covers fault options. The new options need the same treatment, because a mistyped fault setting that is quietly ignored gives a test run that looks healthy but proves nothing.

The refusal table should hold one case per way of getting a fault option wrong. An unknown `--fault` mode should list the four it accepts. A stall with only `--stall-after` has a byte count and no time, so it needs its own message rather than a default time. A non-numeric `--stall-for` and a negative `--stall-after` are separate mistakes. `--hang-up-after 0` is refused because a count of 1 or more is the only count that means anything. An empty `--refuse` prefix would probably match every command, so it is refused as well. The exact texts matter because the test matches them as substrings of the log.

Hang-up is the fault that affects the process, not just the bytes. The in-process line tests probably check that the far end closes, and those tests now have a `HungUp` helper for that. Here I want the whole program checked. Once the line is gone, staying alive serves no purpose. A wrapper that waits for the program should see it exit with status 0 and a "hung up" note, not have to kill it. The published symlink must also go, so the next run does not find a link to a dead pty. That means `fs::symlink_status`, not `fs::exists` on the target alone, because a dangling link would pass the weaker check.

In the test I launch with `--link`, `--hang-up-on FI` and `--trailing`, and wait up to 100 polls of 50 ms for the symlink. Then I open it raw at 9600 baud and write "FI\r\n". After that I poll `waitpid` with WNOHANG over the same limit. If the child is still running, I kill it with SIGKILL and reap it before failing, so a broken build does not leave stray processes. I close the descriptor only after waiting, so my own close cannot be what ends the program. The test needs fcntl.h and termios.h for this.